The simulated-annealing step builds a fresh trial vertex on every call to its point-trial routine. That routine runs very many times during a fit, so each trial pays for a heap allocation and free. The trial point should reuse its storage across calls so fits run without that churn, and the results must stay the same.

Today TryAnnealingPoint builds a one-based FloatVec ptry(1, n) on every call. It fills it as the reflected or contracted vertex from psum and p[ihi] using fac1 and fac2, then evaluates it. This happens on every trial of every annealing step. The Nelder–Mead TryNelderMeadPoint has the same pattern and gets the same treatment, so both simplex routines stay consistent. I plan to keep a static thread_local std::vector<float> and resize it to n + 1 so one-based indexing 1..n still works. Then I take data() as ptry, which means the loop body does not change. Making it thread_local rather than plain static keeps fits on different threads from sharing the buffer. Resizing on each call handles n changing between fits.

The edge I need to check is reentrancy. If target, or anything it calls, re-enters TryAnnealingPoint on the same thread, the buffer gets overwritten. That needs a look. I also need to confirm nothing keeps ptry after the call returns; values should be copied into p[ihi] and pb. The file needs <vector>. A test should confirm that annealing fits give the same best vertex and value as before, including when runs with different n follow one another.